When a skin is applied, tool buttons that use an arrow type, such as the up and down steppers next to an edit box, draw no arrow at all. An up button, a down button and a plain button all look the same, so users cannot tell the steppers apart. Skinned arrow buttons should show their arrows the way the unskinned toolkit does.

TSkinSpeedButton::DrawControl paints the frame, sets the font and the pen from TextColor(state), and then lays out icon and caption according to the Layout property and toolButtonStyle. It never looks at QToolButton::arrowType(). An arrow stepper has no icon and no text, so with the skin on it comes out as a blank face. The fix is to handle arrow buttons before the icon and text layout. If the control is a QToolButton with an arrow type other than NoArrow and the style is icon-only, I draw a filled triangle in the text colour and return early, making sure drawing_ is still reset. The triangle is centred in the rect and shifted by one pixel when state is 2, which matches the pressed offset. Its size is a quarter of the smaller side, but never less than 2 pixels, so tiny steppers still show something. I keep antialiasing off so the arrow edges stay crisp and the colour is predictable. Left and right arrows come from the same tip vector, just turned.

The test places three 16x12 skinned tool buttons in one window: no arrow, up and down. It checks that the skin hooks all three, and that the three grabbed images all differ from each other. It also checks that the centre pixel is the same in the up and down images, since both triangles cover the middle.